Splitting each CSV line into fields is one of the hottest steps when reading large inputs, and it currently looks at the line one byte at a time. I want line splitting to be noticeably faster on typical short-field data. The results must stay exactly the same for any byte content, including bytes with the high bit set, zero bytes and bytes that differ from the delimiter by only one bit. That covers the fields, their 1-based start columns, the too-long-field errors and the ragged-line errors.

SplitLine walks the line byte by byte. At each delimiter, and at the end, it records the field's start column, throws an InputError if the field is longer than maxFieldBytes, and appends the view. After the loop it checks the field count against split.columns. A library search such as memchr per field was already rejected, because fields are short and the call overhead wins. So the remaining option is to test eight bytes per step inside the loop. I'll move the per-field work into a small lambda that takes the stop pointer, so the word loop, a byte-wise tail and the final field at end all share it. The order stays the same: the column is pushed before the size check throws.

For each 8-byte chunk I load a word with memcpy, so unaligned reads are fine, and XOR it with the delimiter repeated in every byte. Delimiter bytes then become zero. I'll flag them with ~(((x & low7) + low7) | x | low7). Adding 0x7F to a 7-bit value never carries out of its byte, so the result is exact. The cheaper subtract-and-mask trick can flag a false hit just above a real one through a borrow, and a CSV splitter cannot tolerate false hits. Taking ctz / 8 and clearing the lowest bit gives hits lowest address first, but only on little-endian. So I'll guard the word loop on __BYTE_ORDER__ and let other targets use just the byte loop. I should check that <cstring> is included for memcpy.

The test should compare against a plain reference split over many random lines of 0 to 63 bytes. The alphabet should include ',', ';', 0x80, 0xAC, 0x01, '-', 0xFF and 0x00, so that bytes one bit away from ',' and high-bit bytes would expose any carry. It should check both the fields and the start columns, and the lengths exercise the word loop, the tail and an empty line.